In the symbol test run window (frmSGT), only a left-button press on the Yes/No buttons counts as an answer. A right or middle press, or the second press of a double click, is ignored. Any mouse button's press on an answer button should answer at once, the same as the left one. Candidates should not lose answers because of which mouse button they use.

Right now each answer button in frmSGT connects QPushButton::pressed to cmdInput_MouseDown. That signal fires only for the left button. A right or middle press does nothing. A double click's second press arrives as MouseButtonDblClick, not a press, so it probably does not emit pressed either. Listening to the raw events seems the direct fix, so I'll install the window as an event filter on both buttons. I'll drop the pressed connection. In eventFilter I'll catch MouseButtonPress and MouseButtonDblClick, map the watched object to index 0 or 1, call cmdInput_MouseDown, and return true. Swallowing the event is fine because the answer hides both buttons, so the button has nothing left to do. Everything else goes on to RunWindowBase::eventFilter. I'll declare the override in the header, include QEvent, and reword the comment on cmdInput_MouseDown.

The frmDET window also has an event filter on its answer buttons, but it times answers on left presses only. That concern is separate and gets its own rework, so I won't model this on it. A test should press one answer button with the right mouse button and the other with the middle button. For each press it should check that the buttons hide on the press itself, before the release. Then it should check that the run counts one right, one wrong and none missed.